When a data-aware combo box is streamed to a form description, it does not behave like the rest of the form properties. Properties nobody touched should stay out of the output. A property set explicitly, even to its default value (for example Alignment set to left-justify), should be written out and survive being read back. The typed text of an editor that is not bound to a field should be saved, but an editor bound to a data field should not persist Text. Without this, forms reload with the wrong mask, alignment or text.

The combo box already tracks whether Alignment and EditMask were set explicitly, through alignmentSet_ and editMaskSet_. The comment on SetEditMask says the field's mask applies until one is set. What is missing is a way for the form writer to ask whether each property should be stored. Without that, the writer probably falls back to comparing against a default. That comparison drops an explicit taLeftJustify and cannot tell a bound editor's displayed field value apart from text the user owns. I plan to expose AlignmentStored and EditMaskStored that return those flags directly, and TextStored that is true only when IsDataIndependent() holds and Text() is not empty.

Comparing against the default would be the obvious route, but it fails for exactly the left-justify case. The flags already encode the intent, so I use them. The editor's buttons, edit button and MRU list are owned sub-objects, so reading them back needs setters that Assign into the existing objects rather than replace them. I add SetEditButton, SetEditButtons and SetMRUList for that. The property registration that wires these stored predicates into streaming lives elsewhere and still needs a look.

The test should pin several things down. A freshly named box with only text set writes "Text = 'abc'" and none of Alignment, EditMask, AutoSize or WordWrap. After setting alignment to its default, a mask of ">LL;0;_" and WordWrap, a round trip keeps both stored flags, the mask, WordWrap, and text reformatted to "AB" by the mask. Finally, once a DataField is assigned, "Text =" must vanish from the output.